When a download fails while writing or flushing its staging file, the error shows only the OS message, such as an fsync failure, and not which file was involved. The streamed write should report the path of the file it was writing, so users can tell which file on which disk failed and act on it.

Right now `write_body` receives only a file descriptor. Two kinds of file failure come out of it. One is the error the sink reports through `settle` when a write of a batch fails. The other is the `Error::os(errno, "fsync")` built when the final flush fails. Both are passed to `failed` with no path, because the function has no path to give. The caller, `download_verified`, holds `partial.path()` next to `partial.fd()`, so the simplest fix is to pass the path in. I'll add a `const std::filesystem::path& file` parameter after `fd` and wrap both failures in `naming(..., file)` before `failed`.

I considered naming the error in the caller instead. That would blur things, because `write_body`'s result can also fail for reasons that are probably not about the file. So the naming belongs at the two file-specific failure sites. I only pass the path in and never reopen the file by it, so the descriptor stays the authority. The header needs `<filesystem>` and a comment that the error names the file `fd` is open on, and the single call site must pass `partial.path()`.

A test should make the flush or the sink write fail, perhaps on a full or read-only target, and check that the message contains the partial file's path.